The overtime tiebreak is supposed to act only when HP drain is enabled, but the existing test only checks one early tick. An episode that starts or runs late, on the tick where the drain phase clears the board or on one where it drains HP, should see no unit removed and no tower HP lost when drain is off. This needs to be guaranteed and locked in by a test.

TiebreakStepsOnlyUnderHpDrain already resets with a config `a` and the `none` action, ticks once, and expects unit 6 to stay alive and `hp[0]` to stay at 2400. As I read it, `a` here is the case without HP drain. But that check covers only the default start, while the drain arm is probably keyed on the tick counter. So a late start could still reach its board-clear or drain step if the tick checks are not also gated on the drain setting. I need to look at the tick path and make sure both steps sit behind that flag, rather than only the first entry into overtime.

For the test, I reuse the same config and set `start_tick` to 6002, which I take to be the board-clear tick, and to 6067, which I take to be a drain tick. For each one I reset with `reset_or_die`, tick once, and assert the same two facts. I stream the tick into each assertion so a failure names which case broke. Both ticks go through one loop, so a regression in either arm is caught without duplicating the setup.